Header parsing is only possible while reading from an open archive, so a header whose bytes are already in memory cannot be decoded, and entry-field decoding cannot be tested on hand-built bytes. Header decoding should work on bytes already held in memory.

Today `HeaderBuffer` holds an `ArchiveReader& Source`, so every buffer is tied to a live reader, and `ReadMore` presumably pulls its bytes from it. The entry-field decoding in `ReadEntryFields` and `ReadExtendedTimes` is private to `ArchiveReader`. Nothing can decode a header that already sits in `Bytes`. I plan to make `Source` an `ArchiveReader*` and let a null pointer mean "read nothing, serve what is in `Bytes`". Another option is a fake reader that wraps memory, but that is heavier than a null check. I also plan to move the two field readers out of `ArchiveReader` so they work on a plain `HeaderBuffer`.

`ReadMore` and anything else that touches `Source` need a null guard. With no reader, `DataSize` probably has to be set by whoever fills `Bytes`. The rule that getters never go past `DataSize` must still hold: missing bytes read as zero and set `Overrun`. The existing tests and any other construction sites need to pass `&Reader`. New tests should check that a buffer without a reader does not fault on `ReadMore`. They should also check that reads past `DataSize` return zero and set `Overrun`, and that entry fields decode from in-memory bytes.